Building the nearest-record grid and reconstructing impulse responses both take longer than they should. The grid build runs a full arctangent for every record against every grid cell, even though most records are much too far away to enter a cell once its slots are full. The reconstruction's inner accumulation loop runs over a length known only at run time, so it is poorly optimised. Both should get faster while giving exactly the same results: the same five records per cell, in the same order, with the same stored angles, and the same reconstructed samples.

Today `BuildGrid` goes through every record and every grid cell. For each pair it calls `AngleBetween`, which forms the two atan2 coordinates in double and returns the absolute arctangent as a float. It then walks the cell's `kSlots` slots. A slot is skipped if it holds a record whose angle is not greater than the new one, so ties keep file order. The new record is placed in the first remaining slot and the rest shift down. The arctangent therefore runs records × cells times, and nearly all of those results fail to beat the last slot of a cell that is already full.

I want to reject those records before calling atan2, without changing which records are kept or the angle stored for them. I will split the angle helper so it only produces x and y, and call atan2 at each caller, `AngularDistance` included. For each cell I keep a bound direction: cos and sin of the last slot's angle plus a small margin. The bound is set only when the cell is full, meaning the last slot has a record. Because y is a square root and never negative, the direction lies in [0, π]. The sign of `cosine*y - sine*x` tells whether the record's angle is at or past the bound, which costs two multiplies instead of a transcendental. A record at or past the last slot's angle would be rejected anyway, because the slot test uses `!(cell[s].angle > angle)`, so ties already lose. The margin of 1e-6 is much larger than the float rounding of the stored angle and the double rounding of the cross product. As a result, a record that atan2 would place just under the last angle is never skipped by mistake.

Some edge cases need care. I refresh the bound only after an insertion, since that is the only time the last slot changes. The last angle can only decrease, so a bound never has to loosen. If the last angle plus the margin reaches π, I leave the bound inactive, because the half-plane test stops meaning "beyond" at that point. Cells that are not yet full have no bound and go through the full path. I considered comparing against a cosine threshold, but the cross-product form covers the whole range without a separate rule near 0 or π.

In `Reconstruct`, the inner loop adds `cl * vector[i]` and `cr * vector[i]` into the two double sums over `n` samples. For full blocks `n` equals `kBlock`, so I move the loop into a helper and add a template that fixes the length at compile time, which lets the compiler vectorise it. The last, shorter block keeps the run-time length. Each element gets the same operations in the same order, so the sums stay identical.

I should probably check that nothing else calls `AngleBetween` before I replace it. It sits in the anonymous namespace, so only this file can use it.

The grid test should be stronger than a few sampled cells. It should cover every azimuth and elevation cell, compare against a plain search that orders records by `AngularDistance` with ties broken by index, and assert both the record and the exact stored angle in each slot. That pins down both tie order and the claim that the early rejection never drops a record that belongs in a cell. Existing reconstruction tests should still pass without change.